Some command-line commands need to draw text, for example rendering pages with real fonts. Today the tool always starts as a plain non-GUI application, so those commands have no font support and cannot lay out or render text properly. Text-drawing commands should get working fonts without needing a display, and without Qt printing warnings onto standard error, which carries the command's own messages. Commands that do not draw text should keep starting the same lightweight way, with no GUI requirements.

Right now main builds a QCoreApplication on the stack and reads arguments from it. Fonts in Qt need a QGuiApplication, so any command that draws text runs without a font database. The command table returned by cliCommands() probably already knows which commands draw text through a drawsText field, but the application object has to exist before the normal argument parsing, so I cannot use the parsed command name. I will scan argv directly: skip the program name, skip --home and the folder after it, skip any other argument starting with "--" (such as --home=DIR), and take the first remaining word as the command name. If that name matches an entry with drawsText, I create a QGuiApplication; otherwise a QCoreApplication. An unknown or missing command falls back to core, and the real parser still reports the error afterwards.

Since the two types differ, I hold the application in a std::unique_ptr<QCoreApplication> from a small factory and update the later use to app->arguments(). For the GUI case I set QT_QPA_PLATFORM to offscreen, because no window is ever shown and a headless machine has no display. When XDG_RUNTIME_DIR is unset, Qt invents a runtime folder and warns on stderr, so I set it myself to a per-user folder under QDir::tempPath(), named with getuid(), before the application starts. I do not overwrite a value the session already provides.

A test should check that a text-drawing command works with no display and leaves stderr free of Qt warnings, both with and without XDG_RUNTIME_DIR set. It should also check that --home DIR and --home=DIR before the command still find the command, and that non-drawing commands still run.